When a picture's size is recorded for a sheet and the picture is drawn later, the file may have been replaced or rewritten in the meantime. Today it is simply drawn at the planned size, so a different picture can be silently stretched into a slot planned for the old one. Records taken only to learn a picture's size should make drawing fail clearly when the file has changed. The window's slots should keep drawing whatever the file now holds.

RecordSlot reads only the header to get the full-size width and height, and those go into a SheetPlacement as sourceWidth and sourceHeight. Pictures now keep their file open and read it again in pieces when decoding, rather than holding its bytes. That makes the gap between recording and drawing real: PreparePicture loads the file again and decodes straight to fittedWidth by fittedHeight without checking what it found. I want SlotRecord to carry the file's byte count as an optional. RecordSlot fills it in and LoadSlot leaves it empty, because the window's slots are meant to be drawn at the planned size whatever the file holds.

The placement carries the same optional forward. Right after loading, PreparePicture compares the file's size and the picture's width and height against the record, and throws ImagingError FileChanged with both descriptions when they differ. Checking size plus header dimensions is cheap, and it catches most swaps without hashing the file. Tests should cover a recorded file whose length changes, one whose header dimensions change, and a LoadSlot record that still draws after the file changes.